In the KPI figures, a location only gets an open-plan row when one of its plans is still open. Locations whose plans are all completed vanish from the per-location open and backlog figures. Every location that appears in the data should have its row, with zero open plans shown where none are open.

Today PlanFigures::add reads the received, completed and committed dates. It then creates the OpenCell entry in open_ under plan.location only inside the branch where the completed date is Empty. That branch bumps open and the per-flag count. So open_ ends up keyed only by locations that have at least one uncompleted plan. Whatever later walks open_ to build per-location rows probably never sees a fully completed location. I'd rather have every location present, because a zero tells the reader more than a missing row.

The fix is to look up or create the cell unconditionally, before the completed check. The increments stay in that branch, so a location with no open plan gets a default cell with zero counts. I'm not adding a separate set of seen locations, because the map already serves as one. Plans whose completed date is unreadable still count as not open, as before. The line wrap in read_figure_date is only reformatting. A test should feed a location whose plans are all completed and check that it gets a row with zero open plans. I still need to check that the code reading open_ handles an empty by_flag.